The placeholder filling for mail bodies, which replaces each "<!--^name^-->" marker in one pass so that inserted values are never expanded again, exists only as a private helper inside the mail-sending code. Other mailing code needs the same behaviour, including the option to match names without regard to case. It should be shared from one place so that every caller fills placeholders identically.

Today Fill_Placeholders sits in this file's anonymous scope next to Fixed_Recipient and Personalized_Body. It walks the body looking for "<!--^" and the next "^-->". It looks the name up in the map, upper-cased first when ignore_case is set. A hit appends the value and skips past the close. A miss copies through the opener and resumes just after it, so a stray or unknown marker stays in the text. Scanning stops when no close follows, and the rest of the body is appended as it is. Since values are appended and never rescanned, a value that itself contains a marker stays literal. Copying the function into each new caller would let those copies drift apart.

So I move it verbatim into the mailing area behind a header, include that header here, and drop the local definition. Personalized_Body keeps calling it by the same name. I still need to check whether Upper_Case and <map> remain needed in this file. Tests should pin down several cases: a value containing a marker is not expanded, an unknown name is left intact, an unclosed opener is copied through, and case-insensitive lookup only matches upper-case keys in the map.